Two problems show up in the block device list. First, when a device is mounted but the volume probe cannot read its file system, the type is left blank, even though the system already knows what the device is mounted as. The list should show that type ("vfat", "ext4") in that case. Second, virtio and other PCI-attached disks show a bus vendor number such as "0x1af4" in front of their model, which tells the user nothing. That number should be dropped. Tests should cover both.

Today `describe` fills in each device's mount point from the mountinfo text through `mountPointIn`, but it takes nothing else from that text. Each mountinfo line also carries the file system type, so I can record it at the same point. I plan a `mountedFileSystemIn` helper next to `mountPointIn`, a new field on `BlockDevice`, and a fallback in `probeVolume`: when the probe leaves `facts.fileSystem` empty, use the mounted type. The probe still wins whenever it reads something.

The tricky part of parsing is that mountinfo has a variable number of optional fields, such as "shared:1 master:2", before the " - " separator. So I can't count whitespace fields to reach the type. Instead I match the third field against the major:minor, find " - ", and take the first word after it. A line with no separator is skipped, and an empty majorMinor returns "" right away.

For the vendor, `diskModel` currently trims the sysfs vendor and puts it in front of the model unless the model already starts with it. A virtio disk reports "0x1af4" there, which is a bus vendor number and not a make. I'll clear any vendor that begins with "0x" before that check. A vendor that is only a number then goes away completely, and if there is no model either, the result is empty.

The tests should pin down several cases:
- a line with two optional fields, to prove the parser really skips to the separator;
- a second device on a plain line;
- a major:minor that isn't mounted, which should give "";
- a "vda" disk whose only attribute is vendor "0x1af4", whose model must come out empty;
- the existing sda case, which must keep showing "ATA WDC WD10EZEX-00B".